When the main window closes, its widgets still receive events while they are being torn down. The window's event filters react to those events and read window members that have already been destroyed, which risks crashes on shutdown. Every filter should stop acting before the first widget goes.

Today the TForm1 destructor only clears the home clock with SetHomeClock({}). The window's event filters, such as the tab watch, are plain QObject children of the form. QWidget's destructor deletes them among the other children, after TForm1's own members are already gone. The widgets, which are children too, send events such as hide and focus changes while they are taken down. A filter still installed then reads members of a half-destroyed form. Deleting filters by name would miss any added later. So I'm giving them a shared base, TWindowEventFilter. At the top of the destructor I delete every direct child that is one of these, found with dynamic_cast. The tab watch and probably the map filters then derive from that base instead of QObject.

The loop works on a snapshot from findChildren. Each deletion removes the child from the form and uninstalls its filter, so no filter runs from then on. Only direct children count, which matches how the filters are parented to the form. The home clock is still reset afterwards. The test shows the Location and Sundial pages so that their maps' filters exist, and it expects at least two filters. It tracks them with QPointer and records any widget destroyed while a filter is still alive. That list must stay empty.